Some screens need more columns than the server accepts in a single select, and today a Query has no way to read them. I want to give such a query several statements over the same rows, set with setJoinedSql, and get one dataset back. Each statement's new columns are added to the rows, names already read are skipped, and the extra columns can be edited like any other. If the statements do not return the same rows, the open must fail. Separately, display formats set in afterOpen never reach the controls already showing the current record. They should, with one refresh per opening.

Right now Query::Impl::load takes a single PGresult. It sizes names, types, kinds and varchar sizes by that result's column count and hands the whole thing to ColumnStore::load. It has no notion of a second result, so a wide form can't be split across statements. I'll give load a list of joined results and build the column description incrementally with one helper. It runs once for each column of the main result. Then it runs for each column of a joined result whose name no earlier result used, compared case-insensitively, so a repeated id or nome is skipped. The store loads the main result with only the main kinds. Each joined result then adds its new columns through an append step that records which source column maps to which kind. The Field pool and reuse by name stay as they are, so settings still survive a reopen.

The rule that everything which can fail runs first has to hold for the joined results too. A mismatch must throw before clearData or the field rebuild touches anything. The query must also end up closed, not half-open. Checking only the row count is not enough. The refusal case in the test reverses the order, which keeps the count the same but pairs different rows. So the rows themselves have to be compared, probably by the leading column they share. I still need to confirm that this check happens before load commits anything. setJoinedSql should close the query before storing the statements, so an open dataset never silently changes shape. The parameters, like :todos, have to be bound into every statement, not just the main one.

Appended columns must behave like native ones. That means text and numeric values read correctly, edits under cached updates keep an old value, and cancelUpdates restores them. The test edits obs, which comes only from the second joined statement. It checks both the new value and oldValue, then cancels.

For display formats: controls showing the current record are filled when data arrives. afterOpen runs after that, so formats set there never reach the controls. Emitting currentChanged on every setDisplayFormat would be the obvious fix, but it would flood during afterOpen and repeat on every reopen. Instead I want one currentChanged per opening when a format actually changed. A reopen where the reused fields get the same formats should emit nothing. Any later real change should emit once.

The tests should pin down several things. The merged field order should be id, nome, dobro, obs, maiusculo. Record 3 should read correctly across all three statements. Editing an appended column should work. The reversed statement should throw DbError and leave the query inactive. For formats, a QSignalSpy on currentChanged should count 1 after the first open, still 1 after a reopen with the same formats, and 2 after changing qtde to ",0.000".